When a model answers a hole, it is prompted with the runtime's plain names, such as Require and U256FromU64. A package does not reach its runtime by those names. It uses sol.Require when the runtime is merged and solrt.Require when it is imported. So a correct answer that calls the runtime fails to compile. Such answers should compile, and the lockfile should still keep each answer exactly as the model wrote it.

Today, spliceHole formats a non-stub answer and splices r.GnoCode verbatim, after marking runtimeUses.All. The expression path in emitExpr wraps the trimmed GnoCode in parentheses, also verbatim. The prompt tells the model plain runtime names, but the emitted package only knows them through rtPrefix or rtFuncPrefix. A bare Require therefore fails to resolve. I don't want to teach the model the package's prefixes. They differ between the merged and imported forms, and the same lockfile entry has to serve both. Instead I'll rewrite at splice time and leave the lockfile holding the raw answer.

The rewrite has to be lexical but careful. Comments and string literals must go through unchanged, so I'll reuse resolve::GoScan to track lexer state. A name after a "." is a selector (v.Add, v.IsZero) and must not be touched. The same goes for identifiers that start mid-word, and for unexported names. Runtime functions get func_prefix and other exported runtime declarations get name_prefix. If the model already wrote solrt.X, I read it as plain X and requalify it, so it also works when the runtime is merged. Stubs are left alone because quarn writes them. The test should show a model answer calling Require and U256FromU64 compiling as sol.Require and sol.U256FromU64, with the lockfile's gno_code unchanged.